The BM_DatenLaden benchmark reloads the exact same saved workspace on every iteration. Because nothing on screen differs from one iteration to the next, the timing probably hides the cost of showing and taking over values that actually change. The benchmark should load content that differs every time, so that it measures a realistic load in which every field gets updated.

Right now BM_DatenLaden saves the current window's data once to kPfad via SpeichereDaten with a save dialog expected. Then every iteration expects an open dialog on that same path and calls DatenLaden, and at the end the file is removed. Each load after the first reads data identical to what is already displayed, so any short-circuit on unchanged fields makes the measurement too optimistic. I want to alternate between two different files. I could call SpeichereDaten twice after changing the window's state, but it is simpler and independent of the UI to build each workspace directly. For each file I take umgebung(), fill raster with voll seeded 100 + k, set raster[0] to values that depend on k, and write it with fw::writeTextFile using datei::Codieren and datei::kZeilenende. That needs the textfile header.

The loop flips an index with k ^= 1, so the first iteration loads the second file and the two then alternate. Both paths, kPfad and kPfad + "2", must be removed at the end. Whether voll with different seeds really makes every field differ, and whether both workspaces pass the complete check, still needs a look.